The sources do not follow one formatting style. In the shared driver block struct, the trailing offset comments line up in some runs of fields and not in others. Elsewhere, constructor initialiser lists, one-line loops, short functions and long calls are wrapped by hand in differing ways. Every time someone runs the project's formatter, unrelated whitespace churn appears, which buries real edits in review. The sources should be brought into the formatter's style so that running it again leaves them untouched. Behaviour, memory layout and the documented field offsets must stay exactly as they are.

Today the DriverSharedBlock declaration documents each field's byte offset in a trailing comment. The alignment of those comments is uneven. Within each group of consecutive fields, some comments sit one or more columns off from their neighbours. For example, commMode's "// 2" does not line up with reserved3's "// 3". Likewise, screenNo through versionMinor use a narrower column than calibPointsNum through reserved50 directly below them. borderRatio and the settings group are also out of step with the longer declarations that follow them. The formatter aligns trailing comments across consecutive lines, so it rewrites these groups on every run.

The fix is to apply the formatter's output rather than to hand-tune the columns. A hand-chosen column would drift again the next time someone runs the tool. In this struct, each run of uninterrupted declarations gets its comments pushed out to the column that its longest member needs. Standalone comment lines, like the ones above calPoint and settings, break a run, so each group aligns on its own. The offset numbers, types, array sizes and field order stay the same, because the struct is a shared-memory layout that the driver and utility both read. Only whitespace inside the lines moves.

The same pass has to cover the other files so the whole tree is consistent. That means breaking CalibDriver's initialiser list one member per line and putting single-statement for and if bodies on their own line. It also means joining short functions like LogWarning and QuitRunLoop onto one line, rewrapping calls such as PutTouchPoint and ComputeCalibration to the column limit, packing the marker XPM rows, and dropping doubled blank lines in the test file. The formatter's own settings probably still need a look to confirm they match this output.

Nothing here should change behaviour, so the check is straightforward. The build and the existing calibration tests must pass unchanged. A dry run of the formatter over the tree should report no remaining edits, which is what stops the churn from returning.